The mouse's DPI-to-code mapping is written out twice, as hand-coded arithmetic and switch cases in the encoder and again in the decoder. Nothing ties these to the list of DPI values a profile can select. I want one source of truth for the DPI codes, with both directions kept consistent and covered by tests, so that adding or changing a DPI cannot silently break either direction.

Today DpiCode maps multiples of 250 from 250 to 3500 to dpi/250 and switches on 4000, 5000, 6000 and 7000 for 0x28, 0x2A, 0x2C and 0x2E. Everything else returns kDpiUnused. DpiOfCode reverses this separately: codes 1 to 14 give code*250, the four special codes give their values, and any other code gives 0. The two functions agree only because someone wrote both by hand. They are also separate from kDpiTable, the set of values a profile may pick. My plan is to put the pairs into a kDpiCodes table of DpiCodeRow in config/MouseFacts.h and have both functions scan it. A scan over a small table is simpler than keeping the arithmetic fast path, and the table can be checked by eye.

The existing DpiCodes test checks spot values. I'll add a test that every row encodes to its code and decodes back to its DPI. It should also sweep every byte from 0 to 0xFF and require that any byte not in the table decodes to 0, which catches stray matches. Finally it should require that every entry of kDpiTable has a code other than kDpiUnused, so the selectable list and the code table cannot drift apart.